On Wayland the program fights the compositor. Fading a window floods standard error with Qt complaints at every step. The stored main window position is restored and saved even though it can't be applied or read back. Wanted: quiet fades and no bogus window positions there.

Right now SetTransparencyMBS clamps the level and calls setWindowOpacity whatever the platform. On Wayland, Qt can't honour that, so every step of a fade prints a warning. The window positions have the same root cause. Under Wayland the compositor owns both placement and opacity, so the program can neither move its windows nor learn where they are. Checking the platform name for a "wayland" prefix catches every variant of the Wayland plugin. I keep that check in one helper inside an anonymous namespace. I also expose platformPlacesWindows() so the main window code can ask the question without knowing about Wayland.

SetTransparencyMBS should return false and leave the window untouched on Wayland, and the header comment has to say so. Callers will need to change too. Event_Open should skip the stored left and top values, Event_Moved should not overwrite the stored place, and fitOnScreen should not run. A test should pin down that with the platform forced to wayland, opacity stays unchanged, false comes back, and the stored preferences survive a move.